Actions on scanned items, such as deleting or moving something picked from a scan or a saved snapshot, have no reliable way to tell whether the item on disk is still the one the scan saw. A file may have been replaced by another file with the same name. A regular file may now be a FIFO, a socket or a device node. Today's records keep only names, sizes, times and a symlink/junction bit. The scan should record each item's identity and whether a file is of some other kind, and keep that in snapshots, so that actions can refuse an item that has changed.

Right now a FileRecord holds sizes, the two times, the parent, a name and flags. The only flags that describe what kind of file it is are kSymlink and kJunction. A FolderRecord holds times, parent, depth and name. RawScan knows its root path and path style but not which device the root is on. So when an action later resolves a path, it can only compare by name and maybe by size or time. That can't tell a file apart from a different file that now sits at the same path. It also can't tell a regular file from a FIFO or device node that shows up under that name.

I plan to add a uint64_t inode to both record kinds and a single device on RawScan, with set_device and device(). I'm keeping one device per scan, not a device per record, because the walk stays on the root's device. Storing a device per record would just repeat that value. A mount point inside the scan is the exception: its folder inode belongs to the mounted root on its own device, and I'll say so in the comment. For files I'll add a new kOther flag at bit 4 to cover anything that is neither regular nor a symlink. Zero means "not recorded" for both inode and device, so snapshots written before identities existed can still load, just without these checks.

Other code has to change along with this. The walk needs to fill in inode and kOther from the stat results and set the device from the root's stat. ScanIndex needs to carry the device. The snapshot codec needs a new format with folder and file inode streams, written as zig-zag deltas. Those deltas have to survive inodes that are far apart and go in both directions, including UINT64_MAX and 0. The device goes into the meta stream, and kOther has to be added to the file flag mask. Tests should do a round trip of device, inodes and the kOther flag through encode/decode. They should also check that a hand-made file in the first format still opens, with every inode at 0.